When a converted PDF carries active content, we strip it and tell the user what went. Today that covers only JavaScript, launch actions and embedded files, and it is exercised only on a one-page sample where each sits on the surface. Form submission and data import, links into other documents, rich media, XFA forms, and javascript: or file: addresses survive, as would anything buried deep in action chains or nested dictionaries. Every kind should be removed wherever it sits and reported with a count, while the links a reader needs (internal pages, named navigation, http, https, mailto) stay intact.

The remover currently decides what an object is from its own entries: an /S of /JavaScript or /Launch, a /Type of /EmbeddedFile, or a /Subtype of /FileAttachment. Anything else passes through. The conversion test builds a single page with one of each of those three, checks that Ghostscript's output holds three active items, and expects one warning per kind. That never tests the other action types a PDF can carry, and never tests depth.

I want the classification to grow by action name: /SubmitForm and /ImportData become submissions, /GoToR and /GoToE links into other documents, /RichMediaExecute and a /RichMedia subtype rich media. For /URI the address itself decides. Only http, https and mailto are kept, javascript: counts as JavaScript, and everything else counts as an address to drop. That includes a string with no colon at all, since a base address could turn a relative name into anything. Scheme matching must be case-insensitive and skip leading blanks and control characters, as readers do. Some entries are active whatever holds them: /JS, /EF and /RF, /XFA, and the /JavaScript and /EmbeddedFiles name trees. I would rather match those keys than hope their containers get classified, because a file specification can sit a hundred dictionaries deep. I still need to look at how the walk in Remover::Run copes with chains of 100 actions through /Next and nested dictionaries, so that it reaches them without running out of stack.

The sample PostScript grows to two pages. It puts the JavaScript and launch actions at the end of such chains and the embedded file a hundred dictionaries deep, beside the other active items and links that must stay: an internal link to page 2, a named NextPage, and http, https and mailto addresses. The test helpers need a way to list kept links, and ActiveContentIn has to report the new kinds.

The test then pins down several things. Ghostscript's own output still holds the exact list of active items, including both bad URIs among the links. That proves the stripping is ours and not the converter's. After conversion nothing active remains. The kept-links list is exactly the five good ones, there are two pages, and qpdf's check passes. Each warning appears exactly once with its count and plural: two JavaScript actions, two form-data actions, two links into other documents, one rich media item, one XFA form, and one address that is not a web page or mail.